SerialChannel makes every caller declare a separate port handle and error variable and pass them in by reference. The channel's state is split across the caller's locals, so it is easy to get out of sync. The channel should own its handle and run status. There is also an ordering problem at the end of a run: the interrupt guard is still pointed at the port while the port is being closed.

Right now Upload declares a PortHandleType handle and an int32 port_error, builds SerialChannel over references to them, guards the raw handle, and later reads port_error to fill RunOutcome. KernoController does the same with its PortHandle and PortError members. That split is why callers must keep those variables alive as long as the channel, and it adds boilerplate at each site. I'll make SerialChannel default-constructible and have it expose Handle() and Error(). Upload then guards channel.Handle() after a successful Open and reads channel.Error() into RunOutcome. KernoController keeps its names as const accessors over Port, so its other code probably needs little change, though call sites that assigned to those members need a look.

While I'm here, I'll fix the teardown order. Currently channel.Close() runs before GuardPort(kNoPort). If a signal arrives in between, the handler may act on a descriptor the close has just released and the OS may have reused. Unguarding first closes that window. Error() must still report the run's status after Close(). A test should check that the outcome's link status matches what the channel recorded, including after close.